The super shape's surface is an untyped int, so its surface values get mixed up with plain ints and with the styled text's surfaces. Those text surfaces reuse three of the same names at different ordinals. Make the shape's surface a distinct type of its own. Stored identifiers must stay unchanged.

Today the shape header declares a plain enum, TSurfaceType, with stBrushTransparent, stBrushPattern, stBrushImage and stGradientFill. TSuperShape then stores the surface as an int and exposes SurfaceType() and SetSurfaceType(int). So any integer is accepted. TQSuperText has its own stBrushImage, stBrushTransparent and stGradientFill at other ordinals, and nothing stops one type's value being passed to the other. I'll replace the enum with a scoped ShapeSurface (Transparent, Pattern, Image, Gradient), keeping the same order so the combo-box indexes still line up. The member, getter and setter will take ShapeSurface, and the default stays Gradient. The text side is getting a scoped TQSuperText::Surface at the same time.

The properties dialog works with combo indexes, so it casts in both directions: int() when setting the list and panel indexes, static_cast when handling surfaceChosen. The tests that compare SurfaceType() or drive the "SurfaceList" combo need the same casts, including this end-to-end tool test. Stored names must not drift. A stored-enum table test should pin ShapeSurfaceNames() and TQSuperText::SurfaceTypeNames() to their old identifiers, since they share names at different ordinals.